Several COS types that talk through the WBF key command set still have no Core behind them. These are the sensor chip's boot loader, the download tool and the Harvik devices. Selecting one of them gives FUNC_NOT_IMPLEMENT instead of a working object. Each of these device kinds needs its own Core, so that those COS types can be built and used like the WBF loader and module types that already work.

This header already declares the WBF Cores through RowCore. Each Core pairs a parameter list, a sender built on BaseAPIEx_WBFKey and a DevSlot. The MOC module Cores also carry PauseMs and Flag and add a TestSlot. The boot loader, download tool and Harvik device APIs exist as DevAPI_USBEgisBootLoader, DevAPI_USBDownloadTool and DevAPI_Harvik, but no Core wires them to a sender. I give each one an alias that follows the same pattern. They take no constructor arguments, so the alias uses CoreParams<> and plain SenderOf<BaseAPIEx_WBFKey>, with no TestSlot. I use three separate aliases rather than one shared Core, because a RowCore holds exactly one DevSlot type and these are three distinct device classes. Whether these devices need a pause value should still be checked against how their callers construct them.

The header also has to include the three device headers. The core row table probably needs Make<...> entries for the matching COS types in place of nullptr. The test file's kCoresNotBuiltYet list has to drop those types, and kBuiltCores has to gain entries that expect BaseAPIEx_WBFKey as the sender and the right DevAPI typeid in the device slot. Those expectations are what a test should pin down.